When the input is already a float64 NumPy matrix, it is always copied into a fresh matrix before further processing, even where only read access is needed, as in decoding. Such arrays should be read in place without the extra copy, saving time and memory on large inputs.

Right now prepare_table, for any non-DataFrame input that passes is_float64_matrix, calls copy_float64_matrix and returns the owned Matrix. That copy suits callers that go on to own or change the cells. A read-only path such as decoding just pays for a full duplicate. I am adding a copy_float64 parameter. When it is false, the table keeps a float64_array reference to the caller's object in place of the copy. DataFrames and other inputs are handled as before. I prefer a flag to a second entry point because recognition and the numpy setup stay shared.

Reading the caller's array means I cannot assume contiguity, alignment or a known order. CellView therefore moves from an index into a typed data pointer to a byte base with row and column strides, and each cell is read with memcpy. adopt_as_array fills in those strides from the matrix order. decode_float64_array builds the view from PyArray_STRIDE and PyArray_BYTES. The PreparedTable struct needs the new member, and callers of prepare_table need updating, which I still have to check. Tests should cover C-order, Fortran-order, sliced non-contiguous and unaligned input, and should confirm that the decoded output matches the copying path.